Today the output name template accepts control characters such as a newline, a tab or DEL. It also accepts names that Windows refuses: reserved characters like ? or |, a trailing dot or blank, and device names such as CON or com1.wav. Such names fail or misbehave when files are written. Bad templates should be refused up front with a clear reason, and the Windows rules should be testable on any platform.

Right now NameTemplate::parse refuses an empty template, unbalanced or unknown braces, a folder part (slash or backslash), and "." or "..". Anything else passes, including control bytes. Those bytes are never valid on any host, so I am adding a check in parse that scans every byte and rejects anything below 0x20 or equal to 0x7F, with the offending byte given in hex. As the existing test requires, a refused template leaves the template in use untouched.

The Windows rules work on an expanded name, not on the template, so they belong in a separate function, windows_name_problem. It rejects any of <>:"|?*, a name ending in a dot or blank, and CON/PRN/AUX/NUL or COM1–9/LPT1–9, matched case-insensitively on the part before the first dot. The function runs on every host so tests can exercise it anywhere, while host_name_problem applies it only under _WIN32. The tests should cover the new control-character refusals in parse. They should also confirm that near-misses pass: com10, com0, lpt.wav, console.wav, x.con, ".wav" and a non-ASCII name. Where the expanded names get checked still needs a look.